Several test files each carry their own private copy of the same small helpers. These read back the lines the simulated module received, wait until a given number of lines has arrived, make a combo-box choice as a user would, list a combo box's entries, and build a command line with its checksum. One copy even goes by a different name. The copies should live in one shared place so every test suite uses the same definitions.

Right now the config-write, config-read and config-rules test files each define helpers in their anonymous namespaces. Lines collects the bytes of each ReceivedLine. OnLines polls every 2 ms with a self-deleting QTimer until ReceivedCount reaches the requested count, then runs the action. Choose calls SelectIndex and then emits activated. Items lists a combo box's texts. The checksum helper sums the bytes, keeps the low 8 bits as two uppercase hex digits, and appends CR. One file calls it Line and another calls it WithChecksum. The code is identical each time, so a fix in one copy would not reach the others.

I'll move all five into FormFixture as free functions and declare them in its header. The header needs QByteArray, QList and QStringList includes plus a forward declaration of QComboBox, and the .cpp needs ComboIndex.h for SelectIndex. I'll name the checksum helper ChecksummedLine, because a bare Line reads badly next to Lines. Its comment should say it computes the checksum independently of the program's own checksum function, so tests still check that function against a separate calculation. Every caller has to switch to the new name and drop its local copy. Any file that keeps a copy in an anonymous namespace would make calls ambiguous. Behaviour must stay byte-for-byte the same, so the existing expectations, such as the kRs232Defaults line, are what confirm the move.